When ALTER TABLE ... ALTER COLUMN changes one column's type, the table is rebuilt. Every other column is rebuilt from its bare Jet type alone. NOT NULL, DEFAULT values and UNIQUE constraints on those other columns are silently dropped. So are multi-column primary keys, which the rebuild cannot express at all. A table that had a unique code column accepts duplicates after an unrelated column is widened, and defaults stop applying. The rebuild should keep everything the untouched columns and the table declared. The only difference afterwards should be the altered column's new definition, and existing rows and the counter should carry on as before.

In alterTable, the rebuild walks the Jet-side `cols` list and writes each column's SQL from its ColumnType through a switch. Counter becomes INTEGER PRIMARY KEY AUTOINCREMENT, Text becomes VARCHAR(size), Bool becomes BIT DEFAULT 0, and so on. A per-column PRIMARY KEY is added when `c.primaryKey` is set. The Column struct carries nothing about NOT NULL, user defaults or uniqueness, and there is no table-level constraint. So the rebuilt table loses all of that. The cause is that the code reconstructs the schema from a lossy model rather than from what SQLite actually stored.

I could widen Column and the switch to track more attributes. But that keeps two descriptions of the same table in step, and it would still miss composite keys. Instead I read the shape straight from SQLite with a Catalog::tableShape helper. It builds each column definition from pragma table_info: declared type, NOT NULL, DEFAULT and the key. It reads AUTOINCREMENT from the stored CREATE sql. A composite primary key, and every index that pragma index_list reports with origin "u", become table constraints. The loop then copies each untouched column's definition verbatim and appends the constraints. The altered column still goes through columnSql. If its old definition contained " PRIMARY KEY" and its new type is not Counter, I append PRIMARY KEY so the key survives. One edge case needs a look: if the altered column was part of a composite key or a unique index, the constraint names it by name, so it still applies.

The test should create a table with a counter, a NOT NULL UNIQUE text column, an int with a default and a plain text column. It then widens the plain column and checks five things: rows survive, the default still fills in, a duplicate code fails with a Constraint error, a missing code is rejected, and the new size reads back as 40. The tableNames expectation must now include the extra table.